When a typed value is refused in the coordinate entry dialog, the outcome depends on the kind of error. A point beyond the allowed limits shows "Coordinates exceed allowed values" and then closes the dialog. That cancels the drawing in progress and resets the entry point and the working elevation, so the user has to start again. A fraction of a fitting in the shock-loss dialog should also be refused. In both dialogs, a refusal should leave the dialog open with the offending box focused and its text selected. Nothing should be stored, so the user can correct the value and carry on.

Today frmCoords::OK_Click reads each absolute box and its offset into a single-precision point and rounds it with StrictLong. If that throws, it says "Error in coordinate entry - please check" and returns without saying which box was at fault. The out-of-range case behaves worse, going by what the current test expects. After "Coordinates exceed allowed values", the dialog is gone, CoordsCancelled is -1, EntryPointX is 0, MouseDownActive is false and WorkingElevation is 300. So a limit breach ends the drawing and overwrites the state the user was working from.

The fix is to do all reading and checking before anything is stored. I track which box is being read, the absolute one or the offset, so a conversion error can point at that exact box. For absolute entry, I check the rounded X and Y against the plan-coordinate range and Z against the elevation range, refusing on the first one outside its limit. I leave relative entry unchecked as it is now. The refusal itself is one small helper: it shows the message, focuses the box and selects all of its text. I prefer this to patching up the state after storing, because nothing half-applied can then leak into EntryPointX, PointTyped or the elevation. The old range handling further down, which sets PointTyped and follows, needs a look so that it is not left as a second, conflicting check.

The Coords test should cover both an X of "10000001" and a Z of "10000000", each entered with Return in the box. Each should give the message once, keep the dialog visible and leave the typed text selected. Afterwards CoordsCancelled should still be 3, EntryPointX still 100, MouseDownActive still true, PointTyped false, and a WorkingElevation set to 7 beforehand still 7. The scripted boxes should all be used up.

For the shock dialog, I pin down that typing "2.5" into a fitting count and clicking OK produces "Number of fittings must be a whole number from 0 to 1000" twice. Probably once is for leaving the box and once is for OK itself. The dialog should stay open, with that box focused and "2.5" selected. Typing "3" afterwards should let OK go through as before. The same stay-open, box-selected rule applies to the export size, fan diameter, viewer flows, import offsets and level table, each of which has its own test.